The startup-fault tests are spread over three separate test functions that each set up a data folder differently and check different things. Together they say one thing: the program starts only where it is safe. Where it cannot work it ends with -1. Where another copy has the folder it ends with 1. Either way it leaves the folder as it was. Where a crash left debris it starts with the data intact. I want this stated and checked as one table of faults and expected outcomes, with every case getting the same setup and the same strict check that nothing in the folder changed.

Today the file has three test pairs. `unusableDataEndsStartWithMinusOne` writes the database through `Home::writeDatabase`, damages it or takes away write permission, and expects 255. It then compares only the database's bytes and checks that no `app.log` appeared. `anotherCopyKeepsTheProgramOut` does not write a database at all; for the held lock it only makes the folder. It has its own `contents` lambda listing non-hidden files with their bytes, and expects 1 and "already running". `debrisOfACrashIsSetAside` writes the database again and expects a normal start, a clean consistency check and the tenant still there. The three tests repeat setup, differ in what they check, and hide that they are one behaviour with three outcomes.

I am folding them into one data-driven test, `startsOnlyWhereItIsSafe`, with a `fault` and an `exitCode` column. An exit code of 0 means it started and ended when asked. Every row starts from the same database with a tenant in it, written inline in a scope so the `Database` closes before the fault is made, and `writeDatabase` goes away. The fault setup then branches on the name:
- the read-only permissions,
- a frozen first copy via SIGSTOP,
- a killed first copy whose lock stays behind,
- a `QLockFile` the test holds,
- that lock rewritten to name "darvelinto" under the test's own living pid,
- a garbled `-wal`,
- or overwritten database bytes.

`first` and `held` are declared up front so every branch can use them, and the running copy is resumed and asked to quit at the end.

I am not keeping separate functions that share a helper, because the point is that the expectation is a single table. A row's outcome then reads next to its fault.

For the failing rows, the check becomes one comparison of the whole folder before and after. I am moving `contents()` onto `Home` so it serves every row. It now includes hidden files and skips empty files and the `-shm` file. That shared-memory index may be touched just by opening, and an empty log carries nothing. This replaces the narrower byte check on the database alone. It is stricter about stray files such as a `-wal` or a non-empty log, but an empty `app.log` no longer fails a row on its own. The "already running" message is asserted present exactly when the code is 1, so a damaged file cannot pass by being mistaken for a held lock. Before comparing, I restore the folder's permissions to `kReachable` so the read-only folder can be listed and later removed. That set of permission bits becomes a namespace constant, since both `initTestCase` and the test use it.

The held-lock row now has a real database in the folder, which is closer to what an office has. The lock-naming row's assertion that the first line is the test's pid folds into one QVERIFY. For 0 rows I keep waiting for the window, the `ended(true)` of 0, `Consistency::problems` being empty and the tenant name read back.

In `Program` I drop the stored `m_program`, set the program once in the constructor with `setProgram`, and let `launch` just `start()` and wait. The warning on a failed start goes, along with the `QDebug` include; `QSqlQuery` appears unused as well. I rename the root-only copy to `m_nobodysCopy` and tighten the doc comments. The header comment at the top of the file should now state all three outcomes, including that 1 also leaves the folder exactly as it was. The single-winner test further down stays as it is.